The real-shell tests still assume the old placeholder page: a static h1 reading "Corvane" and an img whose natural width is 128. The shell now embeds the actual frontend, which mounts into a root element, so these checks no longer describe what the page is. The tests should show that the embedded page has really rendered, that the logo is served, and that the style policy behaves as before, on first launch, on relaunch and in acceptance mode. They should not depend on the frontend's markup, so frontend changes do not break the shell tests.

Today the tests decide the page is ready by polling for `document.querySelector('h1')` and reading its text. The logo check reads `document.querySelector('img').naturalWidth` and expects exactly 128. The style-policy check injects a style rule aimed at `h1`, then sets a style attribute on the same h1. The relaunch and acceptance-mode tests also gate on the h1. All of this comes from the placeholder's markup. With the real frontend embedded, the page mounts into `#root`, and there is no reason to expect a top-level h1 or a single img.

For readiness, I gate on the thing any mounted app guarantees. That is `document.getElementById('root')` having at least one child element, chained with `&&` so the polled expression only becomes a meaningful value once rendering has happened. In the first test and in acceptance mode the chain ends in `document.title`, so the existing expectation of "Corvane" still holds. On relaunch it ends in `location.href` and is compared with `kPage`, as before. Checking `childElementCount > 0` instead of just the root's existence matters: the empty root div is in the static HTML before any script runs, so its existence alone proves nothing about the app.

For the logo, I stop reading whatever img the app happens to render. The test creates its own `Image` pointed at `/logo.png` and waits for `naturalWidth > 0`. Because `wait_in_page` re-evaluates the expression repeatedly, the image must be created once and cached on `window.__logo`. Otherwise each poll would start a fresh load that might never complete before it is read. I assert that the width is positive rather than exactly 128, since the exact pixel size is an asset detail and not a shell property. What the test cares about is that the shell serves the file and the page's policy lets it load.

The style check needs an element that the test owns. I append a `div` with id `probe` to `document.body`, outside `#root`, so whatever the app renders cannot replace or restyle it. The injected style element then targets `#probe` and should still leave `outlineWidth` at "0px". The style attribute should still produce "3px". The CSP meta count of 2, the `__corvaneHost.invoke` type check and the 1320x840 viewport check don't depend on the markup and stay as they are.

A real frontend probably takes longer to build the window than the placeholder did. That widens the window during which a termination signal can arrive before the event loop is watching for it. Alongside this, the `SignalPipe::install()` call in `run` moves up to right after `run_early_steps`. A signal that arrives during window construction then waits in the pipe instead of killing the process. Only the `QSocketNotifier` hookup stays where it was. The existing quit and stop paths in this test should continue to exercise that.

What the tests should pin down: the app has mounted, the title is "Corvane", the logo is reachable, inline style elements are ignored while style attributes apply, and storage survives a relaunch. None of these should name the frontend's internal elements beyond `#root`.